The COM vtable tables across the Win32 layer are filled in purely by position. A reader has to count entries against the interface header to see which function lands in which slot, and a reordered or missing entry compiles without complaint and fails only at runtime. Every vtable should state, for each entry, which interface method it implements, so that a slot mix-up can be seen in review or caught by the compiler.

Today kPersistStreamInitVtbl and kPersistPropertyBagVtbl are positional aggregate initializers. Entries are packed several to a line in aligned columns, so nothing but order ties PersistStreamInit_Load or PersistPropertyBag_InitNew to its slot. IPersistPropertyBag puts InitNew before Load, while IPersistStreamInit puts InitNew last. That difference is exactly where a transposition would slip by unnoticed. Some of these handlers share signatures, so a swap between those would still type-check. I want each entry to name its field: .QueryInterface = ..., .InitNew = ..., and so on.

Designated initializers are C++20 and must follow declaration order. That works in my favour, because the compiler rejects any entry written out of order. I keep the existing order, match the member names in the SDK vtable structs exactly, and write one entry per line. I am choosing this over comments beside positional entries, since comments go stale and the compiler does not check them. The language standard setting still needs a look to confirm designated initializers are accepted. The same conversion applies to every other vtable in the project, including the class factories, IDispatch, IOleObject, IViewObject2 and the connection-point tables, so the style is consistent throughout. Behaviour does not change, so the existing tests are enough. The real check is that everything builds with the slots unchanged.